On older keypad firmware the lighting settings live inside the first key's record rather than in a slot of their own. Changing the lighting mode there needs to behave like any other edit: one change should give exactly one undo step, and undoing it should restore that record's bytes and clear its unsaved mark. Discarding unsaved key edits should also leave the pending lighting change and the save count in a predictable state. Without this, undo and the save counter can drift out of step with what the keypad will actually receive.

On an old device, such as the one built from DeviceInfo{15, 3, 9, 0}, the lighting mode is packed into store().PHY_KEY_Value[0][0], and kOldRecordBytes gives the record length. Clicking LED_Mode_1 on page 3 therefore edits key 0's record and sets KeyDirty[0][0]. The existing undo tests cover ordinary key edits and discard. They probably do not cover this overlap, where a lighting action touches a key record, so nothing yet pins whether it yields one history entry or whether undo cleanly restores the bytes and the dirty flag.

I want the lighting click to be a single undo step that snapshots the whole old-style record and its dirty flag, so undo returns both exactly. I do not want a separate lighting command alongside a key-record command, because that would double-count the step. Whatever the window code needs for this still needs a look, but the test is the fixed point.

The test swaps in a fresh SimulatedKeypad with the old DeviceInfo and answers the unsaved-changes question with Discard. It records the record bytes, clicks the lighting mode, and checks that the history count is 1 and the dirty flag is set. After undo, the bytes match the originals and the flag is cleared. It then redoes, edits key 2 on page 0, and triggers discard. Key 2's flag should clear, while key 0 stays dirty because the keypad is never asked for that lighting slot. The download button should read "Save settings (1)".